The report tests build their expected print lines with a private printf-into-a-string helper, `fmt`, defined in the shared journal testing header. It writes into a fixed 512-byte stack buffer and silences the format warnings. The project already has a string formatting facility in `resources/format.h`, so the tests carry a second, weaker copy of the same job. The tests for the journal, cash book, account bookings and export tables should produce their expected text with the project's own formatter. There should be no test-only duplicate that can quietly truncate long lines.

Right now the journal testing header defines a variadic template `fmt` that calls `std::snprintf` into `char buffer[512]` and returns the buffer as a `std::string`. It wraps the call in pragmas that turn off `-Wformat-nonliteral` and `-Wformat-security`. Every report test leans on it. Each builds title, sheet and column lines from the report templates, booking and cash lines, closing balance lines, and the `"%02i.01"` style dates in the page-break loops. The header's own helpers use it too: `footerLine`, `yearLine`, `amount11` and `rate5`. If an expected line ever grew past the buffer it would be cut off without any sign. The tests would then compare against a shortened string instead of failing on the real difference.

The need is to drop this duplicate in favour of the `format` function from `resources/format.h`. That is probably what production code uses, so the tests also exercise the same formatting path. I will include that header in the journal testing header and delete `fmt` and its pragma block. Then I rename the call sites. The arguments stay as they are, and the `.c_str()` conversions and `static_cast<unsigned>` of page numbers are kept. I am assuming `format` accepts the same printf-style template and variadic arguments and returns a `std::string`. That still needs a look before relying on it, especially for the `%8.0f` double and `%9i` int fields. I could keep the name `fmt` as a thin forwarder, but that preserves an alias nobody needs. Renaming every call makes the dependency plain.

Several test files include this header or their own copies of these calls, and all of them need the same rename. That covers the journal report tests, the cash book tests, the account bookings tests, and the calendar-year export table tests that build `kJournalRow` and `kCashRow` strings. Any other file still calling `fmt` would fail to compile once the template is gone, so the compiler will find any I miss. I need to watch for name clashes, since an unqualified `format` could be ambiguous with `std::format` if some translation unit pulls in `<format>` and uses argument-dependent lookup. The arguments here are mostly `const char*` and built-in types, which probably keeps lookup out of `std`. The `std::string` arguments are passed via `.c_str()`.

The tests themselves pin the behaviour. Every expected line must stay byte-identical, CR LF included, so the existing assertions should pass unchanged. One example is `ShortenedFieldsAsPrintfWritesThem`, which checks the formatted line against a hand-assembled `fileLine`. If `format` differed from `snprintf` in padding or rounding, that test and the amount columns would show it right away.